The MessageDlg override in the scripted test dialogs still wraps its parameter list the old way. The same signatures in the Qt dialog class and its implementation are being rewrapped to a wider column limit. The test double should match them, so that a formatter run leaves no leftover diffs and the code reads consistently.

The scripted dialogs class in the tests overrides IAdminDialogs::MessageDlg. Its parameter list breaks after Text, putting DlgType on the next line with Buttons, and DefaultButton on a third line. That was the layout for a narrower limit. The Qt dialog header, the CreateMessageBox definition and the unique_ptr construction in MessageDlg are now being packed to a wider width, with the header's Caption, Text and DlgType sharing the first line. If the test file stays as it is, it is the odd one out and would be reformatted on the next formatter pass.

I only rewrap the signature to two lines: Caption, Text and DlgType first, then Buttons and DefaultButton. Names, types, order and the override specifier stay the same, and the body is untouched: recording into Shown and checking Answers. Nothing changes in behaviour, so no new test is needed. The existing tests only need to still compile and pass.